The test that kills a child workstation in the middle of registering or loading an estimate carries its whole harness privately: starting the child process, killing it after a delay, waiting until the server drops the dead workstation's attachments, choosing the seed and kill points, and preparing and reading a small working set. Other crash tests need exactly this machinery and would have to copy it. I want it shared among tests. This test must keep checking the same things: same seed handling, same spread of kill points, and the same waiting before each consistency check.

Today the test has two `runChild` overloads. One builds the `--register-as-child` arguments. The other starts the child with `QProcess`, waits for its first output as "ready", then either kills it after `delayMs` or waits for it to finish, and it can write the elapsed time through a `measured` pointer. After a kill, `waitUntilTheServerDropped` polls `MON$ATTACHMENTS` by `MON$REMOTE_PID` on the shared database and on whichever database `m_childWork` points to, with a 50 ms sleep and a one-minute limit. `initTestCase` reads `VELA_KILL_SEED` or falls back to `defaultSeed` and logs which one it used. `killDelay` spreads the kill points over `m_registeringMs` with some jitter. The load test repeats that formula inline with `loadingMs`, and it has its own lambda that reads the job name and line count.

None of this depends on registration in particular. Any test that kills a child and then checks what it left behind needs the same start, kill, wait-for-drop and measure sequence. So I'm moving it into a shared helper header, `killedchild.h`, in the `test` namespace. It will hold `runChild`, returning a `ChildRun` with `finished` and `elapsedMs`, plus `killSeed`, `killDelay`, `writeSmallWorkingSet` and `workingSetOf`. This matches what is happening with the hostile-text helpers, which are leaving their test for a shared `hostiletext.h`.

The biggest design point is the `m_childWork` member. It is mutable state that tells the drop-wait which work database to watch. The load test reassigns it to its local `loading` connection and never restores it. Any later test would then poll through a pointer to a connection that may already be gone. I'll drop the member and have each call pass the list of connections to check for leftover attachments. The registering tests pass the shared and the killed work databases, and the load test passes the shared database and `loading`. This puts the dependency in plain sight at each call and removes the hidden coupling between test functions.

The `measured` out-pointer also goes away, because the result struct carries the elapsed time. The private `runChild(number, job, delayMs)` stays as a thin wrapper that builds the arguments. It stores `run.elapsedMs` into `m_registeringMs` only when there is no delay, so only an uninterrupted run calibrates the kill points, as before. `killDelay` becomes a free function that takes the generator, the total duration, the point and the count, so one formula serves both the registering and the loading durations. `killSeed` takes the default seed and should keep the environment override and the log line, so a failing run can still be repeated.

`writeSmallWorkingSet` becomes a shared helper that takes the cover text instead of hard-coding it. The load test passes "before the load", and its comparison against `("before the load", 3)` must stay in step with what the helper writes: three lines and that job name. I need to check that `workingSetOf` reads `NAME02` from `M_1` and counts `M_2W` exactly as the lambda did. Otherwise the "before" pair silently stops matching. The 30-second wait for readiness, the 120-second finish limit and the one-minute drop limit should carry over unchanged.

The tests themselves are the check. The new-registration, overwrite and load tests should keep passing with the default seed and with a few other `VELA_KILL_SEED` values. The log should still report the seed and the measured load time. A killed run must still wait for the server to release both attachments before `verifyConsistent` or `workingSetOf` runs. I should also build every test that includes the new headers, so the helpers' signatures hold across them.